The IDAS-based forward integrator has trouble finding consistent initial values when a call starts right after a control step that pushes an algebraic state far along a nonlinear equation. A simple case is z² = u with u jumping from 1 to 4: IDAS's calculation can fail there or end in a poor start. Such starts should succeed, because controls step at grid points in ordinary use. The integrator should also go back to IDAS's own Newton iteration rather than refactorising at every iterate. And when a model has many algebraic states, the error test on the differential sensitivities should not become looser.

Right now the integrator replaces IDAS's Newton iteration with its own. That iteration refactorises the n x n block at every iterate, so the linear sensitivity blocks are solved at the iterate's states, and it judges the states and the sensitivities separately, with the sensitivities one iterate behind. This bypasses a good part of IDAS's machinery, and every iterate pays for a factorisation. Consistent initial values at the start of each call come from IDACalcIC. Its iteration keeps the matrix of its first iterate. After a control step that moves an algebraic state through a nonlinear relation, such as z² = u going from 1 to 4, that frozen matrix cannot follow the state, and the calculation fails or wanders.

I want IDAS's own Newton iteration back. The one thing I still need to handle is cj: the iteration matrix is A(cj) = A(cj_0) + (cj − cj_0) M. So I refactorise the block only where cj has moved since IDAS's last set-up. The sensitivity blocks are then solved with the matrix of the step, not the matrix of an earlier one. This also changes what jacobianEvaluations counts. It now means IDAS's set-ups plus the Newton iterates of the consistent-initial-value calculation, and its comment should say so.

Once the algebraic sensitivities drop out of the error test, the norm over a sensitivity block still divides by n. Many algebraic states would then loosen the test on the differential sensitivities. I scale those weights by sqrt(n / d), where d is the number of differential states, so each block's norm is the root mean square of the components it actually tests.

For consistent starts I keep IDACalcIC and add a fallback rather than writing my own solver. I judge IDACalcIC's first correction. If it moves an algebraic state by more than a tenth of its value, or if IDACalcIC fails, I make the algebraic states consistent with the DaeInitialization of the stage starts, at that normalised time and with the controls there, keeping the differential states. Then I run IDACalcIC again from that point. I will put this in a private helper that returns false when there is no DaeInitialization or when it fails. In that case the helper leaves the states unchanged and reports why in a string, which is why the header needs <string>.

Edge cases I need to cover:
- Models with no algebraic states should skip the whole path.
- An algebraic state whose value is zero makes "a tenth of its value" degenerate, so I need to check how that comparison is written.
- If the fallback is also unavailable, the caller must still get a clear error.

Tests should pin down three things. First, the z² = u control step, which must start at z = 2 and integrate on. Second, a roughly Robertson-like DAE with sensitivities, where the results should stay accurate and the statistics sensible. Third, a model with many algebraic states, where the differential sensitivities' accuracy must not degrade.